After a menu pop-up closes in the X11 editor, the frame does not know where the pointer is. The view under the pointer is not treated as hovered until the mouse moves again. The frame should learn the pointer's position as soon as the pop-up closes, so hover state is right at once.

Right now closeMenuPopup clears popupWindows and popup and syncs the trap, and then it stops. While the pop-up was open it took the pointer's moves, so CFrame's mouseLocation still holds whatever it had before the pop-up opened. Nothing updates it until the next motion event. I want to ask the server for the pointer once, with XQueryPointer against our window. If the coordinates fall inside width and height, I'll hand them to a new CFrame::platformMouseRests. Otherwise I'll call platformMouseExited. The new call only sets mouseLocation, and only when the frame is not captured. It notifies no view, because no real move took place.

There are edge cases. The host may have destroyed our window in the meantime, so the query runs under an X11ErrorTrap and is dropped if the sync reports an error. I also return early when window is null. XQueryPointer returns false when the pointer is on another screen, and that case counts as exited. The header needs the new private method and the CFrame declaration. A test should close a pop-up with the pointer resting over a view and check that the frame reports that location without any motion event.